Filling a TextHashTable with many keys at once is slow when the table is bigger than the cache. Each Insert probes from a home slot that lands at random, so every key costs its own cache miss. I want a way to enter a whole set of keys in one call. It must keep exactly what entering them one by one would keep: the same size, the same value for a key given twice (the first one wins), and keys already present left alone. Keys should be asked for once each, in order, and the table should go on working normally afterwards.

Today FindOrInsert hashes the key and calls SlotFor, which walks from the key's home slot to either a match or a free slot. It then fills the slot in place and bumps size_, the filter and shapes_. Homes are spread at random over slots_, so once slots_ outgrows the cache, nearly every insert pays for a miss. I plan to split the slot-building half of FindOrInsert into NewSlot. That part copies long key bytes into keys_, fills in Tag, Offset, Length and Value, and notes the filter and shapes. Then a bulk path can build slots first and place them later. FindOrInsert keeps its behaviour and only moves ++size_ to after NewSlot returns.

For the bulk path I will sort waiting slots by home before probing, so consecutive placements touch nearby memory. A full sort costs more than it saves. A stable counting sort over at most kPlacingRuns runs of homes keeps the run counters in cache, and within a run the order hardly matters for locality. I would rather not hand the batch to SlotFor one key at a time. The bytes of a long key now sit in keys_ already, so PlaceAll compares Tag and Length and then either the inline Offset word or SameBytes at the two offsets. Working in batches of kPlacingBatch bounds memory at any count. Reserve up front means no rehash happens while slots are placed.

There are edge cases. Stability is what keeps first-value-wins: a key given twice has one home, so its two copies keep their order and the later one finds the earlier and is dropped. Keys already in the table are matched the same way. Dropped duplicates still leave their bytes in keys_ and their note in the filter and shapes. That is harmless but worth knowing. A count of zero returns early. Inline keys with trailing zero bytes depend on Length to stay distinct.

The test should compare against one-by-one Insert on a mix of keys: short, long, repeated with different values, ending in zero bytes, and with high bytes. There should be enough of them to span many runs and two batches, with a few keys present beforehand. It checks size, Find for every key, MayContain, misses, that keyAt is called once per index in order, and that plain inserts still work afterwards.